If a game controller disconnects while the player is walking with its stick, the character keeps walking in the last held direction and the game carries on unpaused. Losing the controller should stop the movement and open the pause menu, so the player isn't left uncontrollable.

Today, holding the stick down through `onJoyAxis` sets `world.dirY` to 1. When `onJoyConnected` reports the pad as gone, nothing resets that direction. No further axis events will arrive from a missing device, so the walk never ends on its own. The fix belongs in the game screen's disconnect handling. It should clear the direction state driven by that controller and open the pause menu directly. It must not toggle the menu, because a disconnect while already paused should not close it. Relying on a later axis event to zero the direction is not an option.

In the existing controller test, I walk down, draw a frame so the movement takes effect, then disconnect. The test should check that `dirY` returns to 0 and that `pauseMenuOpen` is true. The later SAVE AND EXIT step currently opens the menu itself with button 9. Since the disconnect now leaves the menu open, that press has to go, or it would probably close the menu again before the hat navigation.